The Qt Multimedia media player does nothing. Every call (Open, Close, Play, StartRecording, Stop, Pause, Save, setPosition) is an empty body, and Position always returns 0. As a result, lessons in the listening and recording window make no sound, recordings are never captured, and the sentence highlighting that follows the position never moves. The player needs to really open a course's sound file and play it from any position. It also needs to pause and resume, record from the default input into the opened WAV file, and save that recording. It should report "No MCI device open" when it is used with nothing open, matching the fake player's rules.

Today every method is a stub: Position returns 0, and Open, Play, StartRecording and Save do nothing. The header only declares the MediaPlayer overrides, with no state behind them. I need a real backend built on QMediaPlayer with a QAudioOutput for playback, and on QAudioSource for capture. I also want its behaviour to match what the fake player promises to tests. That means "No MCI device open" when nothing is open, Pause only toggling between playing and paused, Play restarting from the beginning when at the end, and playback stopping by itself at the end.

Qt makes several things awkward. Sources load asynchronously, so a Play issued before loading finishes has to be remembered (m_pendingPlay) and started from mediaStatusChanged. Seeking is unreliable, so for WAV files I parse the header myself. I then hand Qt a QBuffer holding only the part from the play position onward, and track where that slice starts (m_sliceFrom) so that the player's position can be turned back into file time. Compressed files still go through a normal source and seek, which is why I keep m_seekPending and a retry count. While stopped or paused, Position returns my own m_position, so setPosition followed by Position reads back exactly the value that was set. durationMs() returns 0 until a compressed file has finished loading.

I keep the recording in memory instead of writing straight to disk. It is stored in the opened file's format: the file's existing data up to the point where recording started, followed by the captured samples. If the input device refuses that format, I convert to it. Save writes the result. From then on the edited sound (m_edited, m_data) is what plays, whether it has been saved or not, so the user hears the take right away. I'll need conversions between WavFormat and QAudioFormat; only linear PCM at 8, 16 or 32 bits and 32-bit float map across. Other formats must fail cleanly.

Edge cases include Close or the destructor running while a recording is in progress, which requires discardRecording and disconnecting the player's signals before teardown. Others are a file Qt cannot load (m_unplayable), and Open being called again, which first closes. An end-to-end test over a copy of the sample course should check that listening highlights the sentences in order, and that recording along leaves a WAV file of the right length that is then played back.